Signup saves in a batch each set their own savepoint by hand, releasing or rolling it back on every exit path. A failed statement there skips the database layer's usual error reporting. One refused or failed save should undo only its own part, and the batch goes on.

Today `SignupServer::saveOne` runs SAVEPOINT, RELEASE and ROLLBACK TO through a local lambda when `inBatch` is set. Each early return must remember its RELEASE, and the rollback sits inside `catch (...)`, where it can throw again. Failures become a bare `std::runtime_error` with the driver's text, bypassing `Database::fail` and `beforeStatement`. I want a scoped savepoint next to `Transaction`, and a friend of `Database` so it can reach those private members. Whatever is not released is rolled back when the object goes.

The destructor must not throw. It returns when the work is done or the connection is closed, and otherwise ignores failures, which the surrounding transaction reports at commit. `release` and `rollback` set `m_done` before running, so a failure is not retried on destruction. The statements are sent unprepared, since PostgreSQL cannot prepare them. Tests should check that a refused signup undoes only its own part, that a thrown store error leaves the batch transaction usable, and that a released part persists.